The setting panel's texts are fixed English: the parameter captions, the limiter's "Off" box, the mode check boxes, the hidden "TZ Type" and "ROM Version" captions, the range tooltips on the value boxes and the "controller holds …" line. The application is gaining a language choice, and this panel has to follow it. Each of these texts should come from translations and update in place when the language changes, without rebuilding the window. The check that decides whether the captions fit a font has to measure the texts actually shown in the current language.

Right now ParameterBoxes writes its texts once, while it builds the controls. buildRow passes QString::fromUtf16(row.caption) to makeLabel and throws away the returned label. It also sets the range tooltip on the value box from rangeText(p, TextStyle::Tooltip) at that moment. buildModeBoxes reads modeCaptions() directly. buildHiddenFields hard-codes u"TZ Type"_s and u"ROM Version"_s, and the limiter check gets u"Off"_s. heldLine builds its text by joining "controller holds " and the held value. No widget pointer is kept for any caption label, so nothing can change those texts afterwards. That is the whole problem: the texts are not translatable, and the caption labels are not replaceable once built.

My plan is to build every captioned widget with an empty text and keep pointers to the ones I can't reach yet. That means an array m_captions sized ParameterCount, plus m_modelCaption and m_romVersionCaption next to the existing m_modeBoxes and m_limiterOff. A public retranslate() then sets every text from tr() or from a caption helper and calls update(). The constructor calls retranslate() as its last step, so the first texts go through the same path as every later language switch. I prefer this to giving each widget its text at build time and again in retranslate. With two places to set a text, one of them tends to be forgotten when a caption changes.

The parameter and mode captions live in tables of char16_t strings. tr() can't take those directly, and lupdate can't find them as literals. So I'll add captionText(Parameter) and modeCaptionText(Mode) to translate a table entry, and the tables need to become translatable source strings, much as the main window's Commands table is moving to QT_TRANSLATE_NOOP. In heldLine I'll use tr("controller holds %1").arg(held) rather than joining strings. A translator may need the value somewhere other than at the end, and ParameterBoxes::tr keeps the context right inside the anonymous namespace. The empty case still returns an empty string.

The range tooltip is the awkward part. It is set once, in buildRow, and the text depends on the language. I'll drop it from buildRow and let update() set it, since retranslate() already ends by calling update(). I have to make sure update() really does set the tooltip on each value box, or the boxes lose their tooltips altogether. The other texts update() writes probably also need a look for hard-coded English.

captionsFit is static and decides whether a font leaves room for the captions. It currently measures the raw table strings and u"Off"_s, so it would approve a font for English even when a longer translation overflows the label. It should measure exactly what retranslate() sets, using captionText(parameterAt(i)), tr("Off") and modeCaptionText(m), so that a new language gets a font check too. On the main window side, the constructor switches from chooseFonts() to retranslate(), and the History window reacts to QEvent::LanguageChange. Since ParameterBoxes is not a dialog itself, I assume the main window will call m_boxes->retranslate() from its own language handling. That hookup still needs checking.

A test should pin down several things. After construction, and with no translator installed, every caption, the "Off" box, the mode boxes and the two hidden captions read exactly as before, and every value box has a non-empty range tooltip. After a translator is installed and retranslate() is called, those same widgets show the translated texts, and the limiter and mode check states and the box values stay unchanged. heldLine should return an empty string when nothing is held and should put the value where the translated pattern says. captionsFit should report a misfit when a translated caption is wider than its room, even though the English one fits.